Several tests in the pen suite check one outcome by making a separate EXPECT_EQ for each field. Examples are the diagonal thin line's pixel count and its two end pixels, and the current position left after a null pen moves. When one of these fails, the report is split across several assertions, and the values that belong together are hard to see side by side. Each grouped check should report the whole set at once.

The diagonal case in ThinLinesLeaveOutTheirEndPoint asserts three things one at a time: Count(0xFFFFFF) is 6, At(8, 8) is white, and At(2, 2) is black. Together these describe a single fact, that a thin pen draws from the start and leaves out the end point. NullPenDrawsNothingButMoves likewise checks at.x and at.y separately after MoveToEx reports where LineTo left the pen. I want each of these to be one comparison that prints every value on failure. Bundling them with std::make_tuple, or std::tie for the POINT fields, does that, and it matches how the neighbouring GDI and resource tests are being tightened. I prefer this to writing a helper struct or a custom matcher because gtest already prints tuples.

I need to watch the element types. Count returns an integer and At an unsigned value, so the expected tuple has to be (6, 0xFFFFFFU, 0U) for the element types to be comparable. For the point, std::tie on the LONG members compared with make_tuple(9, 9) depends on mixed integer tuple comparison, which is fine. The file needs <tuple> included. The assertions keep the same meaning, so the existing tests cover the change and no new test is needed. The Count(0x000000) check on the null pen stays separate.